Several places turn JSON values into text by spelling out the same dump call: no indent, no ASCII escaping, invalid UTF-8 replaced with U+FFFD. Each copy can drift from the others. We want a single shared way to write JSON text, so every output stays byte-for-byte consistent.

In this file, put_text falls back to the library writer when a string holds control characters, quotes, backslashes or non-ASCII bytes. It calls nlohmann::json(...).dump(-1, ' ', false, error_handler_t::replace). stats_text does the same with an ordered_json. The pusher, the string-list writer, the JSON reader's error text and the web handlers repeat those four arguments. The handlers also keep a local dump template. If one call site left out replace, invalid UTF-8 would throw there. I want one helper in its own header, json_text, templated so it takes both json and ordered_json. I prefer that to promoting the handlers' local template, because that template sits in one translation unit and the others would still keep their own copies.

The file's header comment promises output matching the library's writer. So it should now name json_text as the thing it matches, and put_int and the hand-written fast path have to keep agreeing with it. The include goes alongside history.hpp. A test should pin two things: plain ASCII from the fast path and the same text via json_text come out identical, and a string with invalid UTF-8 comes out with U+FFFD rather than throwing.